Reading large CSV files spends too long on plain records with many short unquoted fields, because each field is copied on its own. Plain records should be read much faster. Field values, quoted-field handling and line-length limits must stay exactly as they are today.

Today `CsvRecord` keeps its fields back to back in `text_`, with no separators between them, and `ends_` marks where each field ends. `field()` therefore starts field i at `ends_[i-1]`. Because of that layout, `RecordStream` has to stop its run of unquoted characters at every separator, so a record made of many short fields costs one loop per field. If `text_` keeps the separator between fields, a whole plain record can be copied with a single append. `field()` then starts one past the previous end. A new helper records a field's end n characters into the text about to be appended.

The separator-free layout would force the current piece-by-piece appends, so I am changing the layout instead. The run must break when the next field starts with a quote, or when the separator is the last character of `rest`. After a quoted field, the separator must now be appended too. Separators must not count toward line length. Tests should pin down that `field()` and `last()` return the right values for:
- empty fields from consecutive separators
- mixed quoted and unquoted fields
- a separator at a chunk boundary

They should also check that line-length limits are unchanged.